The tests repeat the effect's program count, parameter count and some buffer sizes as bare numbers such as 5, 7 and 32. If the effect ever changes, they silently drift from it. The test-side accessor class also carries getters that nothing seems to need. I want the tests tied to the effect's real figures and the accessor surface trimmed to what is used.

This accessor class exposes the effect's private state to the tests. Several of its getters look dead to me: maskBits (maskPattern already covers the mask for hex comparisons), kernelSettings, and sampleRateValue, blockSizeValue, programCount, parameterCount and editorObject. I believe the tests that wanted those fields now read the effect through other means, such as the using-declarations in the bare-effect subclass. I still need to grep for callers before deleting each one, and the build will catch any I miss. The comment on storedProgramName says "all 32 bytes". That repeats a size the code already takes from sizeof programName, so I'll reword it to "the whole buffer" so it can't go stale.

The same drift appears elsewhere. The tests pass 5 and 7 to the framework constructor, loop to 7, and hardcode host string lengths. I'll switch them to the effect's own count constants and the SDK length constants. The constructor's parameter names also get plain spellings. A test should still pin down that the record's numPrograms and numParams equal those constants.